The plug-in shows no contact pictures. The network serves avatars from a picture service that sits beside the MRIM server the session is logged in to, so fetching them needs two things that are missing today. The plug-in does not remember which server host the session actually reached. And the code that opens a host connection and its packet receiver is private to the log-in code, so nothing else can use it. Once log-in records the reached host and connection opening can be shared, avatar fetching can be built on top.

Right now connect_and_login reaches the server in one of two ways. In one branch it dials a host itself; once that succeeds it logs "connected to server" and goes on to create the receiver. In both cases it then asks mrim_address_service for a host name and port, fills `chosen`, and passes that name to tls_link_prepare. Once the function returns, nothing keeps the host. A picture fetcher started later in the session has no way to learn where the session is. The helpers it would need, open_connection (with its retry using NETLIBOPENCONNECTION_V1_SIZE when the host reports ERROR_INVALID_PARAMETER) and create_receiver, are file-local here, together with kOpenRecordSize.

I'll record the host at the point where each path knows it. In the dialling branch that is `host`, right after the "connected to server" log. In the other path it is `chosen`, once mrim_address_service has filled it and only when `opened` is non-null; the dialling path has already recorded its host. A new session_server header provides the setter, so this file only has to include it. I prefer this to having the picture code work out the host again. Asking the address service a second time might name a different machine than the one this session is using, and the picture service belongs beside the server we actually reached. I still need to check that a failed or retried log-in attempt overwrites the stored host, and does not leave a stale one from an earlier attempt.

The connection helpers move unchanged into the shared module that already holds send_data, and its header declares them. That lets the avatar code open its own connections and keep the retry for older hosts. The record size becomes sizeof(NetlibOpenConnection) written inline, so kOpenRecordSize can go. kPacketRecordSize stays, because this file still uses it. The behaviour of both helpers must stay the same: the first call uses the long record, and only an invalid-parameter refusal makes it fall back to the short size.

Other pieces change alongside this work: the host-side definitions gain the avatar record, the flags and results, and the simulator gains a profile folder and copies avatar acks. The tests should check three things. After a direct log-in, the recorded host equals the host that was dialled. After a log-in through the address service, it equals the host the service returned. And opening a connection against a host that refuses the long record still succeeds through the short one.